Pages in a window currently have no say-so rule for permission requests (microphone, camera, notifications, …) or sign-ins. Windows should be able to decide, per requesting origin, whether the user gets a window-modal prompt or the request is refused silently. A window that sets nothing should refuse everything without prompting.

Today WindowOptions carries a label, a URL and four handlers: navigation, new-window, title and download. None of them covers a page asking for a permission or a sign-in, so there is nothing the host can consult to decide whether to prompt. I want one more option beside the handlers: a gate that takes the requesting url::Origin and answers yes or no. A plain bool-returning predicate, rather than a handler that receives a full event the way DownloadHandler does, keeps the decision separate from how the prompt looks. The host owns the window-modal prompt and the refusal. The caller only says who may ask. Frames count as requesters too, so the gate gets the frame's origin, not just the top-level page's.

The unset default matters most. An empty may_ask must mean "refuse, no prompt", and I'll say that in the WindowOptions comment next to the other defaults. WebWindow needs to install the request wiring and check whether the function is empty before calling it. platform_window_builder should set the gate to compare each requester against the platform origin, and its header comment should mention the new option. Tests should cover three cases: an unset gate refuses without a prompt, a gate that returns false refuses without a prompt, and a gate that returns true produces exactly one modal prompt for a request from an allowed origin.